The Rank IC next-open return, open(t+2)/open(t+1) − 1, is computed one stock and one date at a time. For each cell it looks up the row and column positions and reads two scattered opens. On large panels this per-cell path is slow. It also does not use the block copying that the rest of the block loading already relies on. The returns should be filled a block of dates at a time, in the open table's memory order, with the same values and the same NaN rules as today.

Today `next_open_return` maps the factor row through `open.row_pos` and the stock through `col_pos`. It returns NaN if either is negative or if `r + 2 >= open.view.rows`, and otherwise divides `value(r+2,c)` by `value(r+1,c)`. `BlockCells` calls it inside `visit_block` for every cell, both for forward returns taken from opens and for the analysis's next-open returns. My plan is to build two views of the open table once. In each view `row_pos` is shifted by 1 or by 2 rows. A row is marked −1 where the original position is negative or where `r + 2` falls past the end, which keeps the old bound exactly. Then `BlockCopier` can copy both views straight into date-major buffers, and a single elementwise pass divides them. I am assuming the copier writes NaN for rows and columns marked −1. That is what makes missing rows and columns come out as NaN without a branch, and I still need to confirm it in the copier.

I keep this logic behind a small object that holds the shifted views, a scratch buffer and its own copier, so the shifting happens once and not for every block. `BlockCells` becomes a class whose constructor decides which of the two uses applies. `BlockRanker` therefore has to pass `in` to it, and `next_open` uses the pointer it stores instead of re-testing `in.forward` and `in.forward_from_open` each time. The header also needs the `block_copier` include. A test should check that block results match the old per-cell formula. It should cover missing columns, unmapped rows and the last two rows of the table, where the result must be NaN.